The motive view's mode panel has only five buttons: select notes, select chords, select chords under notes, delete notes, and generate motive. There is no mode for choosing notes one after another, where each press offers variants for the next note after the last one. Users want a sixth button for this mode. It needs its own icon that fits the others, with an up face and a pressed face, so the mode can be found and used like the rest.

Right now drawModeGroup loops over five modes. For each one it draws an up cell at glyph::MODE_GROUP_UP + i and a down cell at glyph::MODE_GROUP_DOWN + i. modeGroupPicture switches on the index and uses default for the fifth picture, the generate-motive wave. The down faces start at 184, directly after the five up faces at 179, so a sixth face cannot go in at +5 without colliding with the down block or the tree glyphs at 189. The new pair therefore goes at the end of the atlas, as MODE_GROUP_NOTE_UP and MODE_GROUP_NOTE_DOWN. I map index 5 to them explicitly rather than renumbering the existing glyphs, which other code probably indexes. The panel makes the same special case when it sets the icon for button 5.

In the picture switch, the wave stays on default, and I give it an explicit case 4; the new case 5 ends with its own break, so it cannot fall into it. The new icon shows two notes rising to the right and a small blue arrow pointing onward. It uses the same s offset as the other pictures so the pressed face shifts the same way. The loop bound goes from 5 to 6. Outside this file, COUNT grows by two, and hasTransparentKey has to cover the new indices. A test should check that cells 238 and 239 get drawn, that they differ from each other, and that the existing five pairs still land at their old indices.